The srec_cat test carries its own plumbing. It has a hand-written PATH search to decide whether to skip. It also relies on a shared test-support helper that builds the expected image and quietly checks inside itself that there are no gaps. The goal is to trim this: the test should find srec_cat the ordinary shell way and build the expected bytes where it uses them. That keeps the shared support smaller and makes the test easier to read.

Right now the file has an onPath helper that splits PATH on colons and looks in each folder for a regular file called srec_cat. The test uses it to decide whether to skip. After running srec_cat it turns the binary output into a vector and compares it with test::expectedImage(tables). That helper walks expectedMemory and adds an EXPECT_TRUE for gaps, so a gtest assertion sits inside support code. Because of that, the support source has to include gtest.

I want to replace onPath with std::system("command -v srec_cat >/dev/null") and skip when the result is nonzero. The test already shells out to srec_cat, so asking the shell is in keeping. It also drops a loop that has to get empty entries right. For the image, I'll concatenate the bytes of test::expectedMemory(tables) in address order into a std::string. Then readFile(bin) can be compared to it directly, without building a vector. The gap check goes away. In its place, a comment says the regions of a Jukta512 file join up, so the bytes in address order are the image. The size check against 18432 or 4352 stays, and a gap would probably show up there as a wrong size.

Once no caller uses them, expectedImage and the unused randomTables can leave the support header and source, along with their gtest and random includes. I still need to grep for any other users of these helpers. The test should still pin down that srec_cat exits 0, prints nothing to stderr, and produces output equal to the expected bytes.